The header comments for the generalized least-squares solver are vague on two points. The CHKZY2 tolerance is described as if consistent exact equations left exact zeros, so readers misjudge what counts as a warning. The solveGls contract does not say what r2 should be or whether the work arrays hold anything useful afterward. Both should be stated plainly.

The comment on kChkzy2Tol says it is the relative size below which CHKZY2 calls "a trailing entry" zero. It does not say why a tolerance is needed, or what the size is relative to. Because Q1 mixes every row, the trailing entries of Y2 for consistent exact equations are rounding noise of order machine precision times the norm of b, never exact zero. The core passes ||b|| as the scale, and the comment should say so, so nobody tightens the tolerance toward zero or compares against an unscaled value. The value 1.0E-8 itself stays as it is.

In the solveGls comment I spell out the expected r2. A regular problem gives r2 = n - p, and each independent exact equation among the n adds one. I also say the work arrays are scratch, so callers do not read results from them. This only changes comments, not behaviour. A test could still pin r2 = n - p for a regular problem and check that adding one independent exact equation raises it by one, if no such test exists yet.